When an overlay panel opens, the keyboard stays wherever it was. The arrows and Return do not work on the panel's list until the user clicks it. When a panel closes while it holds the keyboard focus, keys can still go to a list that is no longer visible. The keyboard should follow what is on screen. Also, the shell cannot read back the main window's title.

Today SetVisible only shows or hides the registered widget, and raises it when it is shown and is not a window. Focus is left to Qt. When a panel is hidden, Qt may move the focus, but only while the window is active, so a hidden list can keep the keys. I need to check whether the widget holds the focus before hiding it, because afterwards the answer is gone. If it did, I hand the focus to the chart area, which passes unused keys to the main window, or clear the focus when the chart area is not visible. When a panel is shown, I move the focus into its first enabled, tab-focusable item view or line edit, taken in focus-chain order. If two lists sit in the same place, such as the master list over the file list, the later one covers the earlier and gets the focus. A list shown directly takes the focus only if its parent already holds it. A panel that already holds the focus keeps it.

Top-level windows skip all of this and are simply shown or hidden. The chart hint must not be raised, because it lies under every panel. WindowTitle becomes part of the Ui interface, so the recording test double needs it too. Tests should check that a panel shown gets the focus in its first list, that hiding a focused panel gives the keys to the chart area, and that the master list wins over the file list.